Numbers that overflow, and single-precision text that doesn't read back, both give wrong results. Today a numeric prefix too large for a double reads as 0, so a huge dimension or limit silently becomes "no number". Separately, very large or very small single values are written in an exponent form such as "1.234568E+07". The leading-number reader then stops at the "E" and gets 1.234568. I want out-of-range numbers held at the ends of the range rather than zeroed. I also want every single-precision value written in plain decimal that reads back as the same value.

Right now leadingNumber copies the numeric prefix, runs strtod, and returns 0.0 whenever the result isn't finite, so a run of hundreds of nines means zero. Callers such as the program-head reader and completeDimensions cast the double straight to float with static_cast. A value past the float range becomes infinity there, and completeDimensions checks for zero to decide whether to fill a dimension in. singleText switches to a "%.6E" mantissa-and-exponent form at magnitude 1e7 and above or below 1e-5. The leading-number rule only takes sign, digits, and one point, so that text is truncated when it is read back.

For overflow I clamp strtod's result to plus or minus the largest double instead of zeroing it. A separate toSingle does the rounding to float once: NaN maps to 0, and the double is clamped to the largest float before the cast. I add leadingSingle as the natural composition and replace the static_cast calls with it. In FieldSelector::pick the limit is currently cast to float and then multiplied by the unit factor, which rounds twice. I multiply in double and convert once with toSingle. In resolveLineField a field code whose first byte is NUL currently lands on AutoNormal the same way an empty code does. I map only a truly empty code there, so a code starting with NUL is treated as a code.

For singleText I could keep the exponent form and teach the reader about "E". That would widen the leading-number rule everywhere, though, and «1E5abc»-style texts would change meaning. Instead I always write plain decimal. I take seven significant digits from "%.6e" of the magnitude, strip trailing zeros, and place the point from the exponent. That means leading zeros after "." for small values and padding zeros for large ones, then the sign. The largest float becomes a 39-digit string, which fits the std::string output with no fixed buffer of that size. The smallest normal float becomes a long fraction.

Tests should pin the clamping: 400 nines gives the largest double, and a negative 5000-digit run gives its negation. leadingSingle clamps to the largest float, including with a trailing "%". A fraction too tiny for a float reads as 0, and toSingle(NaN) is 0. For singleText I expect 12345678 → "12345680", 5e-05 → ".00005", -0.0000123 → "-.0000123", and the largest float in full. A round-trip check over many magnitudes should confirm the text uses only sign, digits, and point, rereads to the same text, and matches the value within a relative 1e-6.